A file handed over from another app is copied into the list, but the user still has to find it and open it by hand. Once the copy succeeds, that file should open right away, in the previewer when it is not something the PDF viewer handles. Opening a single file by its path needs to go through the same presentation path already used when browsing the list's files.

Right now `readOtherFile(index)` builds a `QLPreviewController` whose data source is the opener itself, so it can only preview the items the opener already indexes. It then presents the controller through the host's navigation controller, with a fallback when there is none. A freshly received file has a plain path and no index in that set. So I need a way to preview one path without adding it to the opener's own item list. I'll give the previewer a small data source that holds the one path and reports exactly one item, returning an empty URL for any other index. I'll parent that source to the previewer so it goes away with it.

The presentation steps after building the controller move into a shared `present(std::unique_ptr<QLPreviewController>)`. Both `readOtherFile` and the new `previewFile` then go through the same code and act the same way when there is no navigation controller.

The caller will be the list's handling of a received file, after the import reports success with its stored path. A test should check that previewing a path shows exactly one item at index 0 pointing to that local file, and that `readOtherFile` still presents as it does now.